The document window code reaches directly into the main window class FHead: its widgets, its labels, its history list and its close(). Document code should depend only on a narrow host interface. That way the document layer compiles and can be tested without the application's main window. Quitting and opening a history entry from the document menus must keep working as before.

In this file the quit handler M終了_Click first calls UnloadFM. If that succeeds, it calls fhead() and closes the main window directly. M履歴_Click checks that the menu entry exists and has text, then forwards OpenHistoryRow(index) to FHead. That pulls app/ui/FHead.h into document code. The same coupling runs through the sibling files: they poke at PicLeft, PicRight, CheckLock, Lb基本情報, Lb入力者 and LV履歴. I'm replacing it with a host abstraction, documentHost(), that lives under document/ui. It exposes intent instead of widgets, so closing becomes closeMainWindow().

I keep the null checks. documentHost() can return nothing, and fmInstance now copes with that by leaving FM as a standalone window. The unload-then-close order stays as it is, and so does the empty-entry guard in the history handler. FHead still has to implement the host interface and register itself, which needs a look. A test should check two things with a fake host. Quitting closes the host only when UnloadFM succeeds. Picking a history entry forwards the right index and ignores empty entries.